The axis panel's mouse-handling source still includes headers from their old places: the chart tool header under the chart element folder, and the panning header under the public panel/zoom folder. Both headers are being moved: chart tools now sit with the chart host, and panning becomes an internal header, not part of the public include tree. The file has to build against the new layout. Its three mouse handlers also draw bugprone-parent-virtual-call warnings from clang-tidy, which keep the lint run from being clean. The handlers' behaviour must stay exactly as it is.

Today this file pulls in "kiv/chart/element/ChartTool.h" and "kiv/panel/zoom/KivPanning.h". The tool header now lives beside the chart host, so its include becomes "kiv/chart/host/ChartTool.h". KivPanning becomes private to the library, so it is reached as "panel/zoom/KivPanning.h" with no kiv/ prefix, the form that other internal includes such as "panel/control/PanelScope.h" also take. The panel's own mouse source, the panning implementation and the touch tests switch the same way, and so does the test that includes ChartTool. I sort the include block again so the internal path comes after the kiv/ ones. Any other users of these two headers still need a check, since an old path would fail to compile and could not silently pick up a stale copy.

The second issue is lint. MouseDown, MouseMove and MouseUp each call TCustomKivPanel's version directly. clang-tidy's bugprone-parent-virtual-call flags this, probably because TCustomAxisPanel derives from TCustomKivPanel through an intermediate class that overrides these handlers. Skipping that level looks intended. The comment in MouseDown says zoom and panning drags start after the tools have had their say, so running a middle override first would probably start a drag too early. Switching to the direct parent could change behaviour, so I keep each call as it is and add a NOLINT for that one check on the call line. A file-wide suppression would hide real cases elsewhere.

Nothing here should change behaviour. The existing axis-panel and touch tests should build against the new header paths and still pass: tools claiming a press, zoom ending on the zoom button's release, and panning turned off on release. A clean clang-tidy run over this file confirms the suppressions apply.